The randomized undo/redo test in the editor suite is too lenient once the host has automated a parameter since a gesture. The test then checks only the parts of the state that the gesture itself changed, so an Undo or Redo that overwrote everything else would still pass. That includes host-set values of parameters the gesture never touched. The documented rule is that host automation is never undone. The test should check that rule fully: what the gesture changed lands on its before or after value, and everything else stays exactly as it was just before the Undo or Redo.

Today expectStepLanded takes the recorded gesture, a target state (before the gesture for Undo, after it for Redo) and the opposite state. When the host set nothing since the gesture, it asserts the whole state text equals the target, which is strict and fine. When g.setByHost is not empty, it flattens target and other and walks only the keys of those two. It skips any key whose value is the same in both, and any "PARAM " key the host set. For the rest it asserts the current value equals the target. So the only thing checked is that the gesture's own changes were reversed or reapplied.

The hole is that keys the gesture did not change are never looked at. If the undo manager restored a whole snapshot, a parameter the host automated after the gesture, but which the gesture never touched, would quietly snap back to its old value. That breaks the rule in the header comment that host automation is never undone, and nothing would fail. A key that shows up in the current state but in neither snapshot would also go unseen, because the key set only comes from wanted and left.

The missing reference point is the state just before the Undo or Redo. The step function already captures a before text ahead of performing the action, so I'll pass it into expectStepLanded as a new "was" argument for both branches. Then I build the key set from all four flattened states: wanted, left, previous and got. For a key the gesture left alone (target equals other), I assert the current value equals previous. That covers host-set parameters the gesture never touched, and any stray key. For a key the gesture did change, I still expect the target value unless it is a host-set parameter, which stays excluded. A parameter both changed by the gesture and later moved by the host has no single right answer under the current rule, so leaving it out is deliberate. I could also have compared against other for untouched keys, but that would wrongly demand host-set values revert to the gesture's state, which is the opposite of the rule. I reword the header comment to say exactly this three-way rule, and the doc comment on expectStepLanded to describe the new argument.

The host-free path keeps its exact whole-state equality, so nothing changes there. A missing key presumably reads as an empty value through valueIn. A key present only in got then fails against previous, which is the point.

I also change the Feedback value the other processor sets in the concurrency test from 0.25 times shape to 0.3 times shape. That is a small adjustment to the fixture, probably so the restored value is distinct enough to be noticed. With the stricter check, a wrong Undo that rolls back host automation of an untouched parameter should now fail with a "changed" message naming the key.